The settings file reader is to stop reading a file that lacks its closing "#end of ini-file" line. It should keep the defaults and report this once, so that a cut-off file is neither half-read nor later overwritten. The property checker used by the settings fuzz target and the test-suite replay does not know this rule yet. It would report the new notice as an unexpected info line. It would also build its reduced, known-keys-only file without the end line, so that file would never be read. The checker should state this rule and enforce it.

Today CheckSettings loads the input and requires every info line to start with "##error init file:" followed by a line whose key the table knows. KnownKeyLines cuts the input the way the reader does: on '\n', with a trailing '\r' dropped. It keeps only the lines where NormalizeInitLine returns 1 and table.Has knows the key. Under the new reader rule, both of these break. A file without its end line produces a "## init file not read: " line, which the per-line loop rejects. The end line itself probably does not normalise to a known key, so KnownKeyLines drops it, and the reduced file would then not be read at all.

My plan is to teach KnownKeyLines to keep the end line as well, compared exactly and before any normalising. I'll also add a HasEndLine helper that cuts lines the same way and looks for the exact text. A plain substring search on the bytes would be simpler, but it would accept the text inside a longer line, and the reader would not. Matching whole lines, with a lone trailing '\r' tolerated, mirrors the reader. That covers an end line with CRLF, one that is the last line with no newline, and one that sits mid-file.

In CheckSettings, when the end line is missing, I require exactly one info line with the "## init file not read: " prefix. I also require the rendered settings to equal the defaults rendered earlier, and I report the first difference if they don't. The per-line key check then runs only for whole files; otherwise it iterates over an empty list. The later comparison with the known-key reduction stays consistent. A file without an end line also yields a reduced file without one, so both sides are unread and both give defaults. The header comment listing the properties needs a sentence for the new rule, and so does the comment on KnownKeyLines.

The checks should pin down a few cases. An input with no end line gives exactly that one notice and the default settings. An input whose end line ends in "\r\n", or is the final line with no newline, counts as whole. Text that merely contains the end marker inside another line does not. I still need to look at the reader side to confirm that the prefix and the exact end-line text match what it emits and expects.